In the command palette, the commands that have no menu item are all labelled just "Tools", so several rows look the same and say nothing about what they do. One entry (id 280) does nothing when chosen. Each row should name its command in every UI language, with the shortcut where it has one, and every row should run something.

CommandLabel builds palette labels from the menu model (Menus, SubmenuLists). For ids that no menu item names, such as CmdNextTab, CmdGotoFile, CmdEditKeyBindingsFile and 280, it falls back to the bare Tools title. PaletteCommandNames already exists, but the Command Palette entry built from it reads "Tools — Command Palette". The rows I want should read like menu items instead: "Next Tab (Ctrl+Tab)", or "Collapse Selections" with no shortcut. So I am adding a second LocalizedTable, PaletteOwnCommandNames. It has one column per command: next and previous tab, expand selection, select word or first line, collapse selections, split selection into lines, goto file and key bindings file. The shortcut is appended the way menu labels get theirs. The 280 entry is probably what routes nothing, so I am dropping it from PaletteCommandIds, which takes PaletteCommandCount from 67 to 66.

Every language needs a non-empty string in each of the new columns. The tests that assert 67 rows need updating to 66. German row 39 should still be the Command Palette entry, but that needs a check. The tests should pin down the exact English labels. They should also check, across all languages and every palette id, that no label equals the Tools title and that RouteCommand never returns RouteNothing.